A FLAC file with an ID3v2.4 tag in front that ends in a footer is not read properly. The footer sits between the tag and the FLAC stream, so the stream is not found where it is looked for. Such files should read normally and keep their tag.

Today `StartOf` reads the first bytes of the file and asks `Id3v2::BodyEnd` where the tag ends. It then reads `afterId3v2` at that offset. An ID3v2.4 tag can set the footer flag and close with a footer, a mirrored header beginning "3DI". That footer comes right after the body. So the bytes read there are the footer, not the FLAC marker, and the file is taken to be hostile or unreadable.

I will skip the footer only when it is really there, using a check on both the header and the bytes at the body end. I prefer that to trusting the flag alone, because a flag set with no footer present would make the reader skip real stream data. When there is no tag, the `end > 0` guard leaves `afterId3v2` equal to `atStart`, as it is now.

The new row in `hostileFiles_data` builds a 32-byte tag: a v2.4 header with the footer flag set, one TIT2 frame, then the footer. It puts that tag in front of a FLAC made of the info block and a titled comment block. The row expects no error and the title "Read". The last column is the whole tag, so it probably checks that the tag survives untouched.